The interval fuzzer checks that fast point evaluation lies inside the interval enclosure for each box. It does not yet cover the way a fine mesh's edge search evaluates a formula: along a line where only one coordinate varies. That line evaluation could disagree with the ordinary fast point evaluation, either in whether the value is defined or in its exact bits, and nothing would catch it. The fuzzer should also check that evaluating along such a line gives, bit for bit, the same outcome and value as evaluating the same point directly, and report any mismatch.

For each box, the harness now picks points with `random`, evaluates them through `TIntervalFormula` and `TFastFormula`, and reports when a fast value falls outside the enclosure. `TFastFormula` also has a line path: `StartLine` prepares a `TLine` from a starting point and an axis, and `LineValue` takes just the varying coordinate. The edge search depends on that path. It probably caches the parts of the formula that don't depend on the axis. The risk is that it reorders operations, or treats undefined results differently, so that its result drifts from `Value`. The enclosure check would miss this, because a value that is a little off can still sit inside the interval.

In each box iteration, after the point checks, I pick an axis with `random() % 3` and start a line at the current point. I copy the point and move only that axis's coordinate to a new spot inside the box, using `testing::PointInside` on the matching component of the box. Then I evaluate the moved point both ways. I compare on two things: whether each call reports the value as defined, and, when both do, the exact bits via `memcmp`. I use bits rather than `==` so that NaN payloads and the sign of zero count as differences. The check has to be exact, because the edge search must agree with point sampling exactly. A tolerance would hide real divergence.

The report names the formula, the axis, the full point, and both outcomes, so a crash input can be reproduced. I declare `fastLine` once, outside the loop, so it is reused across boxes. `StartLine` has to fully reset it. I should confirm that it does and that it doesn't carry anything over from an earlier axis. The header comment should mention the new property. The power-work budget check still runs after this step as before.